Two kinds of prompt in the browse window behave badly. A question about unsaved edits only offers Yes or No. Closing the box or pressing Escape counts as "don't save" and throws the edits away, and the user has no way to stay where they are. Confirmations before irreversible actions default to the affirmative button, so a stray Enter can delete data. Unsaved-edit prompts should offer save, don't save, and cancel, with Escape meaning cancel. Destructive confirmations should default to No on both Enter and Escape. Open-file dialogs should also be able to start in a chosen folder.

Today the notice layer offers askYesNo and askOkCancel, and the browse controller uses the yes/no one for the unsaved-edits question. In askToSaveEdits a Yes saves and returns true. Anything else clears m_unsavedEdits and returns false, so dismissing the box with Escape or the close button silently discards the edits. No answer means "stay here". Deletion confirmations apparently go through the same plain Yes/No, which leaves the affirmative choice reachable by Enter. askOpenFile always passes an empty directory to QFileDialog::getOpenFileName, so callers can't choose where the dialog starts.

I add two questions to NoticeSink rather than bending askYesNo, because a two-way bool can't carry a third answer. The first is confirmDestructive: an Information box with Yes and No, where No is both the default and the escape button. The second is askSaveEdits, which returns a three-valued SaveChoice. I build its buttons explicitly, "保存" with AcceptRole, "不保存" with DestructiveRole and "取消" with RejectRole. Save is the default and cancel is the escape button. After exec I compare clickedButton against save and discard, and everything else, including closing the window, falls through to Cancel. That fall-through is the point: no dismissal path can drop edits. askOpenFile gains a directory parameter that goes straight to getOpenFileName, and it defaults to empty in the free function so existing callers keep the current behaviour. The free functions forward to noticeSinkFor(parent), as the others do, so tests can intercept them.

Other code has to follow. The header needs the enum and the new pure virtuals. Every NoticeSink implementation must override them, and that includes the test recorder, which gets Confirmation and SaveQuestion kinds plus a saveChoices queue that falls back to the boolean answers. In the browse controller, askToLeaveEdits maps the three choices. Save calls save() and succeeds only if the edits actually got cleared, because a refused save must keep both the edits and the selection. Discard clears the flag and reports that edits were dropped so the caller can reload. Cancel returns false. Refresh then has to put the tree and exam selector back to what was shown. Because the click keeps selecting after the handler runs, it restores once immediately and again on a zero-length timer. rebuild must clear m_shownItem before the tree is cleared, so we never hold a dangling item.

Edge cases: Escape and the close button have to count as Cancel and never Discard. Enter on a destructive confirmation has to answer No. A save that fails while the user is leaving has to keep the user in place. The directory argument can be empty.

Tests should check three things. The recorder sees a SaveQuestion rather than a Question for unsaved edits. Cancel leaves the edits flagged and the selection unchanged. A failed save behaves like Cancel. Any remaining real-dialog coverage should confirm that No is the default button in confirmDestructive.